When I type a clear space into the print dialog for one site's design sheet, the dialog offers that same value again the next time I print, even after I've calculated a different site. A stale clear space can end up printed on the wrong sheet. The dialog should forget the typed clear space whenever a new result is produced, including a recalculation with unchanged inputs and any input edit that clears the result.

Today the print dialog keeps whatever clear space was last entered and presents it again. Nothing tells it that the result it belonged to has gone. The `main` entry point builds `QtPrintDialog` with no arguments, so the dialog has no link to the application services. Probably the cleanest fix is to give it the services (`QtPrintDialog printDialog(services)`) and have the application tell the dialog to forget, through a call on the dialog interface, whenever a result is replaced or cleared. The other option, having the dialog compare results, would mean it has to understand what a result is. The real dialog, the fake one, and the place where `Application` produces or clears results probably all need a look.

The test should pin the counting down. Calculating two lanes makes the dialog forget at least once, and printing alone must not change that count. Clicking `Command1` again with the inputs untouched counts as a new result and must forget exactly once more. Typing 55 into `txtVd` must lead to more forgetting, though I only assert that the count grows, because an edit may both clear the result and recalculate it.